Screen readers get nothing useful from the relay schematic. Relay buttons have no visible text, so assistive technology cannot say which relay has focus. Line name fields announce only their label text, and unnamed lines announce nothing. The voltage reference combo and the scale combo have painted or separate captions that are never tied to them. Each control should be announced the way an operator names it, for example "X1", "A7" or "VRA", with a relay's closed state, a line together with its user-given name, and each combo by its caption. Nothing visible should change.

RelayButton draws itself and carries no text, so its accessible name is empty. The only place its operator-facing name exists is in buildMenu, which builds it twice with slightly different code. For the VRef row (row < 0) it uses "VR" plus a letter starting at 'A', and for matrix relays it uses the letter for the column plus row + 1. I will move that into a single name() method, make the menu entries "Close " + name() and "Open " + name(), and call setAccessibleName(name()) in the constructor. I could put the name into the button text instead, but that would draw it on the schematic, and nothing visible should change. The checked state already reports closed or open, so it stays out of the name. The column and all-rows menu entries still use letter and allRows as they do now.

The other controls need the same treatment. Alias should update its accessible name whenever its label changes, whether through setText or when edit mode ends. The name is the line alone when the label is empty, and the line, a colon and the name otherwise. The VRef caption is only painted, so a hidden QLabel set as the combo's buddy gives it a name. The Scale label gets a buddy too. A test should query QAccessible names for a sample of relays, lines and the combo, check that a clicked relay reports checked, and check that relay text stays empty.